Today the platform configuration can only describe simulated cameras. The "hardware" key accepts nothing but "simulated", so a machine with real GenICam cameras cannot be pointed at them. Each of the two cameras should be selectable on its own, as either the product-stream simulator or a GenICam camera reached through Aravis by device id or IP address. An unknown choice should be rejected with a message that names the camera.

Right now PlatformConfig carries the hardware, cameras, power, poweroff and valve settings. Anything other than "simulated" for hardware is refused, and the message says camera and board drivers do not exist. The valves already have their own keys that pick a real Modbus terminal. Cameras should follow that pattern with per-camera keys instead of widening "hardware", so one camera can stay simulated while the other is real. I am adding camera1 and camera2 to the header comment and keeping a two-entry cameraSources array that defaults to "simulated". The source string is "aravis:<device>", and I am exposing the prefix constant and an aravisDevice helper. That helper returns the device after the prefix, trimmed, and an empty string for anything else.

In the parser, the check for a valid source must treat "aravis:" with an empty device as unknown. The error should name which camera is bad, checking camera 1 first. The hardware error text needs rewording so it points to camera1, camera2 and valves. machinePartsFromConfig will probably have to build an Aravis driver for each aravis source, and that still needs a look. Tests should cover the defaults, both keys, "aravis:" with only whitespace after it, and the error naming camera 2 when only camera 2 is bad.